Calling a cached method through the helper that dispatches method calls goes through the generic vectorcall entry every time. When the cached callable is a plain Python function, that entry adds a result check that can never fire for it, on a hot path. The fast path should call such functions directly, with unchanged results and error behaviour.

Right now call_method looks up the attribute with cached_method. If it finds a callable, it holds a borrowed reference and calls PyObject_Vectorcall with the args array, N - nkw positionals and the kwnames tuple. Otherwise it falls back to PyObject_VectorcallMethod. PyObject_Vectorcall finds the vectorcall slot and then checks the result. That check only catches a C callable returning NULL without setting an error, and a Python function can't do that. So when PyFunction_Check(fn) is true, I can fetch the slot with PyVectorcall_Function and call it directly with the same arguments. I keep the Ref::borrow hold as it is, since the call may still change the type. A Python function always has a vectorcall slot, so the pointer isn't null.

I use the exact-type check, not a broader callable test, because a C callable really needs that check. Other callables keep the generic path. A test should show that methods defined in Python still get the same positional and keyword arguments, return the same values, and raise the same exceptions. Both the cached path and the fallback need covering. The new nfull field on Function, meant to hold the parameter count when there is no **kwargs and -1 otherwise, still has to be filled in wherever Function is built.